`tavro run` always prints an "=== Execution ===" heading before the program's output. That gets in the way when the output is piped, compared, or used by scripts. I want `--quiet` on `run` to leave out only that heading. Everything else stays as it is: shown code, the program's output, the failure messages on stderr and the exit status. `compile` has no heading, so it should keep rejecting `--quiet`. Separately, a tool installed with CMake's install step should work from any folder on both the Python and JavaScript targets. It should leave nothing behind in that folder and report the same version as the build.

Today `run_file` goes through the same steps as `compile_file` up to printing the generated code. It then always writes the execution heading, and `execute_program` runs the program. There is no way to get only the program's output. The header comment on `run_file` already treats the heading as a fixed step, so the natural fix is a `quiet` parameter, defaulting to false. It would skip only the heading line and leave the save and execute path untouched. Keeping the decision in `run_file`, and out of `execute_program`, keeps the part after the heading identical in both modes.

On the argument side, `--quiet` belongs to `run` only, so `compile --quiet` must still end with "unrecognized arguments: --quiet" and status 2. Because options accept unique prefixes, I have to make sure the new option does not make any documented prefix ambiguous. `--o`, `--sh`, `--sa`, `--d` and `--t` must still select their options under both commands, and `--q` must select quiet. An argument-parser test can pin that down by iterating over those prefixes.

The end-to-end test should compare modes directly instead of hard-coding output. A quiet run of the hello program prints exactly its output. A quiet run with `--show-python` prints the generated code, as `compile --show-python` shows it, then a line break, then the output. For a failing program, one that calls a method on a null object, the quiet stdout should be just what the program printed before failing. The normal run's stdout should be the heading followed by that same text, and stderr must match between the two. That stderr ends in the Python AttributeError, or in "Runtime error: process exited with code 1" for JavaScript. The test should cover both targets.

The installed tool is the second concern. A test against the build-tree binary cannot catch an install that is missing runtime pieces, or one that depends on where the build tree or the working directory is. The tool probably needs a resource that is resolved relative to the build; the in-process Python's standard library is a likely candidate, and the install rules still need a look. The test I want installs into a temporary prefix with `cmake --install` and checks that `bin/tavro` is a regular file. It then runs it from an empty, unrelated folder on both targets, expecting the heading plus the hello output. It also checks that `--version` matches the build binary's and that the folder stays empty afterwards. That last check matters for JavaScript, which now runs from an unnamed temporary file, and for in-process Python, which must not drop cache files into the current directory.

Beyond this test file, the `run` command needs the flag in its help and parsing, threaded into `run_file`. The install rules may need to ship whatever the tool loads at runtime.